Jumping to a random frame in a long-GOP clip, such as H.264 with a keyframe every 250 frames, is too slow. Every frame between the keyframe and the target gets fully decoded, even frames no draw will ever show. On Matroska files the seek also lands earlier than it needs to, so even more frames get decoded. Jumps should reach the wanted frame noticeably faster. The frames that are actually shown must stay exactly the same. The benchmark should also report the CPU time a jump costs, not only its wall time.

Right now `seek_to` seeks to the earlier of the keyframe's pts and dts, with `AVSEEK_FLAG_BACKWARD`. For MP4, whose index is by decoding time, that does no harm. Matroska's cues are by presentation time, though, and the dts is earlier, so the backward seek drops to the previous cue. That costs a whole stretch of extra frames. Seeking by `at->pts` lands on the keyframe in both cases: Matroska matches it exactly, and for MP4 the dts index entry is no later than the pts, so a backward seek still lands on the keyframe. I'll write that reasoning in a comment at the seek so nobody brings back the `min` later.

The bigger cost is decoding. Once the seek is done, `next` sends every packet to the codec, and the player's `produce` loop throws away each frame before the job. Most of those frames are B-frames that nothing refers to, so the codec can skip them. I'll let the decoder be told "frames before `until` are unwanted except these few." Then in `next`, before each `avcodec_send_packet`, `codec->skip_frame` gets set to `AVDISCARD_NONREF` for unwanted packets and `AVDISCARD_DEFAULT` for all others. Reference frames still decode either way, so the frames that come out stay correct. I map a packet to a frame index with `clip_frame_of_pts`. A packet with no pts is never treated as unwanted, because I can't tell where it belongs. The keep list has to include the frame the draw wants and its ahead frames, which means `produce` needs the full `ClipWant` and not just the fit. The keep list goes into a fixed array, so the count is clamped to the array size. `start_at` resets `until_` to -1 so a new start decodes everything again.

In the player, a draw whose deadline has already passed should just check what is ready, not wait on it. A test should check that a jump after `skip_before` produces the same pixels as a full decode. It should also check that a Matroska seek lands on the keyframe itself. The benchmark gains CPU-time and load counters.